The image check that runs before Allegro's load_bitmap still passes files that the loader mishandles. A BMP with a negative height (rows stored from the top) makes Allegro allocate a bitmap of that negative height, nearly 2^64 bytes. RLE data that runs past the top row writes above the bitmap. Pixel offsets past the file's end or inside the headers, unknown compressions, and RLE paired with the wrong bit depth also get through. LBM files with no BODY or no colour map leave the loader walking chunk sizes for seconds. All of these files should be refused, each with a clear reason.

Right now bmp_sides takes the absolute value of a 32-bit height with std::llabs, so a top-down BMP is reported at its positive size and accepted. Allegro's loader does not flip such a file. It builds a bitmap of the negative height, and the size wraps to an enormous allocation. The check should not report a height the loader never uses, so I'll make bmp_sides reject any negative height with "rows stored from the top (a height of %lld)". That removes the only use of llabs, so the cstdlib include can go. It also makes the top-down test in bmp_runs_fit redundant, and I'll drop it. The existing topdown.bmp test case moves from the accepted list to the rejected one, with that message.

The RLE walk in bmp_runs_fit stops as soon as an end-of-row code takes the row below zero. The loader doesn't stop there. It keeps decoding until the end of the picture, and any pixels go to the row above the bitmap through whatever pointer sits before its row table. So the walk has to keep going after row drops below zero. It should reject only when an actual run or literal arrives while row < 0, and accept if the data ends once the top row is done. Running out of the file with row still at zero or above keeps its current "the file ends inside" message. Delta codes can also push row negative, and the same pixel check covers them.

Several header fields are taken on trust before the pixels are read, so they need a separate check ahead of the run and plain-data checks. First, the loader reads colour-table entries up to the pixel offset, even past the file's end, so an offset beyond file_size is refused. Second, an offset smaller than 14 plus the info-header size makes my walk start somewhere the loader doesn't: the loader decodes from the end of the headers. That offset is refused too. Then, for headers of 40 bytes or more, I'll reject a compression above 3, since the loader reads only plain, RLE8, RLE4 and bit fields. I'll also require RLE8 to come with 8 bits per pixel and RLE4 with 4. RLE4 at 24 bits writes far past the bitmap. I'll put all of this in a function called before bmp_runs_fit in image_fits, because a bad offset would otherwise send the run walker to the wrong bytes.

For LBM, lbm_chunks_fit currently returns true as soon as the BODY has been checked, and also returns true if the file simply ends. The loader needs both a BODY and a CMAP, and the CMAP may come before or after the BODY. If it has not yet seen a CMAP when the BODY ends, it reads on, treating the bytes right after the rows as the next chunk, whatever size the BODY claimed. I'll track colour_map and body. A BODY with a map already read returns true. A BODY without one sets body and continues without skipping the remainder, so the walk follows the loader. A valid CMAP after the BODY returns true. Running out of chunks becomes a failure, "no colour map (CMAP chunk) within the file" or "the file ends before the BODY chunk". This stops huge chunk sizes in tiny files from being walked byte by byte.

The test helper lbm() needs to produce a complete PBM: a 768-byte CMAP and a BODY of w*h plain bytes, or a 64-byte BODY for images over a megapixel. Without that, every currently valid LBM case would fail the new rule. The doc comment for check_image_file should mention the BODY requirement and bottom-up BMP rows.

The tests should cover these cases. A top-down BMP is rejected with its height in the message. An offset past the end and an offset inside the headers are each refused. Compression 4 and RLE at the wrong depth are refused. RLE pixels after the top row's end are caught. For LBM, a file with no CMAP, a file that ends before its BODY, and a CMAP placed after the BODY, which should be accepted.